Exporting the loop to a WAV file disturbs live audio output today. The export should render the loop offline while the open output device keeps running, fed silence, without being closed and reopened. Nothing from the export, not even leftover resampler samples, should reach the speakers. The written file must still hold the loop faithfully. This matters because users export while their device is live, and a reopened stream or stray loop audio is both disruptive and wrong.

The engine has an export path, exportLoopFromStart, that renders the loop into a WAV file, and an AudioOutputDevice that streams to hardware. I still need to check how export and the live stream share the render path. Probably the export either tears down and reopens the device or runs its rendering through the same pipeline the callback reads from. In the first case the device gets reopened, and I expect the log to show the stream parameters again, such as iFramesPerBuffer. In the second case loop samples, or the tail the resampler keeps buffered, can leak into the output. I want the device to stay open, with the callback writing zeros while export owns rendering. When the export finishes, the resampler state it used must be flushed or kept separate, so no tail plays once the device goes back to normal.

The test uses the raw capture file the fake device writes to. It waits until capture starts, clears the log, then runs the export. It asserts that the capture kept growing during the export and that getAudioOutputDevice returns the same pointer. It also asserts that the log never mentions iFramesPerBuffer. It then lets roughly a further megabyte of output arrive before closing, so any late resampler tail would show up. Every captured byte must be zero. Finally, the exported file must match the loop's length, and its first 1024 samples must match within 1e-3.